Every dialog's BuildControls opens with the same boilerplate: it reads the window's DPI and defines a local lambda that names a control and places it in twips. The copies can drift apart, and a control placed without its name becomes invisible to the tests and the screenshot tool. Laying out controls should be one shared, hard-to-misuse step per window.

Today the twips header offers only TwipsToPixels and PlaceInTwips, which takes the dpi as a loose argument. So frmSave, frmColumns, frmOpsHtm, frmOptions and probably other dialogs each read logicalDpiY(), build a place lambda that calls setObjectName before PlaceInTwips, and pass dpi again to TwipsToPixels for setFixedSize. I'll replace that with a small class built from the window. It captures logicalDpiY() once, exposes Pixels for sizes, and offers a Place that always sets the object name along with the geometry. A free function would still need the dpi threaded through every call, and it would not tie naming to placing. The class gives one overload taking a QString and one taking a const char*, which converts with fromLatin1 as the lambdas did, so the call sites keep the same arguments.

Once PlaceInTwips is gone, every caller has to move over. The frmOpsHtm and frmOptions rewrites onto a shared OptionsDialog base can then hand the layout object to AddSaveAndCancel. Rounding is unchanged, because Pixels still goes through TwipsToPixels. A test should check that Place sets both the object name and the pixel geometry at a known DPI.